The timing thread currently reports every beat, blinker frame and MIDI error to the window synchronously, and each call waits until the window's thread has handled it. If the window is busy being resized, painting or saving settings, the metronome stalls and beats drift. The engine should never wait on the window. It should hand over its news and carry on, and the window should pick that news up when it can. Frames and beats left over from a run that has since been stopped must not relight the blinker or be counted after a quick Stop and Play. Once the window is destroyed, the engine should stop queueing more beats.

Right now the dialog hands the BeatPlayer a PlayerOwner that the caller supplies. The PlayerOwner contract says every call is synchronous and returns only after the window's thread has handled it. So SetMainBlinkerFrame, FadeMainBlinker and BeatPlayed all block the timing thread on the UI. The dialog exposes OnBeatPlayed(velocity, note) and ShowMidiError for that owner to call. The test fixture's QueuedOwner models this: it queues notices and replays them through Deliver. It also filters frames with Player().Running(), and that is a guess, not a rule the dialog enforces.

The root problem is the contract. A slow window holds back the clock. The PlayerOwner interface is changing: its timing-thread calls become PostError, PostMainBlinkerFrame and PostBeatPlayed. Each returns at once, the frame and beat posts carry a run number, and ShowError stays as the only synchronous call, made on the window's thread. The dialog therefore needs its own receiver for those posts instead of borrowing an external owner. I'll have the dialog own an OwnerMailbox, construct it with itself as the Receiver, and pass it to m_player. The mailbox has to be declared before m_player so it outlives the engine, because the timing thread reaches the dialog only through it. The PlayerOwner& parameter leaves the constructor.

The alternative would be to keep a separate queued owner outside the dialog, as the test did, and let the host wire delivery. That spreads the stale-run rule and the shutdown rule over two places, and every host would have to reimplement them. Folding it into the dialog keeps one answer. The host's only job is to wake the window's thread: the mailbox calls a static Wake(void*), which calls m_host.RequestWake(). The window's thread then calls OnWake, which drains the mailbox into OnMidiError, OnMainBlinkerFrame and OnBeatPlayed. I set the wake callback in the constructor body. That is fine because the timing thread is held until the first Play, so nothing has been posted yet.

The stale-run handling needs care. OnBeatPlayed now passes run into m_sequencer.OnBeatPlayed(run) so the sequencer can ignore old runs. OnMainBlinkerFrame draws only when m_sequencer.IsCurrentRun(run) is true. Without that check, a frame sounded just before a Stop would relight a blinker the Stop has just blanked, and since the engine is held, nothing would fade it until the next start. Both handlers also return early once m_windowGone is set. MIDI errors are always shown, because the user needs to see them regardless of run.

Shutdown gets a new OnDestroy. It sets m_windowGone, closes the mailbox, and calls m_sequencer.ReleaseFeed() so no further beat is queued. OnClose saves the settings and then calls OnDestroy. The new destructor calls OnDestroy too, which covers a window destroyed without a close. Because OnClose and the destructor can both reach it, OnDestroy must tolerate running twice, so Close and ReleaseFeed need a look to confirm they are idempotent. Other edits ride along: instrument changes go through m_sequencer.SetVoiceInstrument rather than writing to Voices() directly.

For tests, QueuedOwner goes away. A ClockGate can hold the fake clock at a given tick so a test can Stop while a beat is in flight. PlayUntilNotes waits for MIDI output and then calls OnWake once. The tests should pin down several things: beats keep flowing without any wake, a frame from a stopped run leaves the blinker blank, an old beat is not counted after a quick Stop and Play, nothing touches a control after close, and a posted error shows the "Midi Error" box on wake.